The simulated-chip-over-USB tests build their control and socket paths directly in the system temp directory from the process id and a counter, and never delete them, so every run leaves stray files behind. Other test suites each roll their own temp-file scheme too. I want these tests to place their files in a fresh, private temporary location that disappears when the test ends, the same way across the test suites, so runs stay clean and isolated.

Today `uniquePath` joins `std::filesystem::temp_directory_path()` with a stem, `getpid()` and a plain static `int` counter. `SealedExchangesAndControlWhileRunning` passes that path as the testbed's `--control` and the probe's `--ctl-path`, and `ChipSideOverSeqpacketSocket` binds a seqpacket listener at its path. Nothing removes either file afterwards, so the temp directory fills with `chipsim-ctl-…` and `chipsim-chip-…` entries. A later run that happens to get the same pid and counter value would probably find an old socket file there, and binding to it would fail. The other suites (manager, service, log capture, config, store) have their own near-copies of the same idea, two of them already directory-owning classes that take care of cleanup.

Rather than add removal calls here, I'm moving to the shared `testing_support::TempDir` from `tests/testing/temp_dir.hpp`. Each test holds one for its whole scope and asks it for `file("ctl")` or `file("chip")`, and the whole directory goes away when the object does. That also catches anything the testbed or probe creates beside the path. `uniquePath` and the `<filesystem>` include then have no use left here. One point needs checking: the seqpacket path must fit in `sun_path`, so the directory name the helper picks has to stay short. A passing run of both tests, with no leftover entries in the temp directory afterwards, shows it works.